An archive entry named after a reserved Windows device, such as "aux.txt", "nul" or "COM1", gets through extraction today. Windows treats such a name in any folder as the device itself. Writes then go to a port or are discarded, and the task reports success even though files are missing. The same happens when an entry's folder component is a device name. Extraction should fail the archive for these entries, the same way it already fails for names that leave the install folder, and nothing should be written for them.

Today `ExtractAll` builds each target with `TargetOf(installPath, entry.name)` and takes its folder with `FolderOf`. It then checks or creates that folder and writes. The existing traversal checks reject names that leave the install folder. But a target that is textually inside the folder can still name a device, and Windows reroutes it. The target string looks fine, so nothing notices. The real question is where Windows resolves the path, not what the string says.

My plan is to ask Windows through `GetFullPathNameW`. It maps a device name to its device path, which will not start with the resolved install folder. I resolve the install folder once before the loop, with its trailing backslash, so trailing dots on the last name are handled the same way as in the targets. The buffer is 2 * MAX_PATH. If the call returns zero or a length that does not fit, I return an empty string, and the empty result counts as landing elsewhere. If the install folder itself fails to resolve, `inside` is empty, and every entry is then treated as elsewhere.

The comparison appends a backslash to the resolved path and compares it as a prefix, with both sides case folded. That gives three outcomes: strictly below the install folder, exactly on it, or elsewhere. A file target has to land strictly below. Landing on the folder itself is also wrong for a file. The folder component is only checked when it differs from `installPath`, and there it only has to avoid landing elsewhere. That catches a device name used as a folder before `CreateDirectoryW` runs. Either failure sets `success` false and breaks out, the same way the other checks in the loop do.

Tests belong in the traversal test alongside the existing fixtures. I add archives for an "aux"-style file, a "nul" entry, and a device-named folder. Each should fail the archive and write nothing outside the install folder. The fixture archives themselves still need to be built.